The JACK round-trip test with every pedal on expects the loop to take the plain loop's delay plus 3 frames. It explains those 3 frames away as the chain's phase response, "not a delay", and it times them by where a noise burst correlates best. That is wrong. The Overdrive's tone stack really does answer three samples late. The Pitch Shifter also adds its own block when it gathers one from shorter periods. Neither pedal says so anywhere, so the app's latency figure cannot include them.

What is wanted:
- Each pedal reports the latency it adds while it is on.
- The measured round trip equals the plain loop plus exactly what the pedals report.
- After powering off, the server-block latency figure returns to zero.

Today `CorrelationDelay` plays an 8192-sample pseudo-random burst with 2048 frames of room after it. It slides the recording over the burst and keeps the lag with the largest positive sum. The test then compares that lag with `plain + 3` at both periods, 64 and 256. The 3 is a hard-coded constant with a comment calling it phase response. So the test cannot tell a real delay from a pedal's colour. It also only pins the number because it happens to come out that way.

Looking at the Overdrive, the 3 is a true delay. Its one-pole chains answer three samples late, and the high band is deliberately taken against the input three samples back to line up. The whole pedal therefore sounds three samples after its input, and it should say so. The Pitch Shifter has the same kind of honest delay when it gathers its own block from shorter periods. Each pedal will report a latency figure: 3 for the Overdrive while it is enabled, and for the Pitch Shifter the gathering block while it is gathering. The Pitch Shifter's figure is stored atomically from the audio thread and is 0 when it takes blocks as they come or when it is disabled. The main thread can then sum the figures across the board.

For the measurement, I am dropping correlation in favour of a click. The chain is causal, so the first recorded frame that rises above the idle floor is exactly the latency. That holds however long the echoes, the delay or the phaser sweep ring afterwards. A correlation peak, by contrast, can drift with phase response, which is what produced the puzzle in the first place.

The threshold needs care. The fixed-point Phaser and Parametric EQ keep a few LSB of limit cycle after any sound, so I use 256/32768 as the residue. That sits well above that noise and far below a 0.5 click's answer. The click sits at frame 1000 of a buffer 4096 frames longer than that, and the result is the onset frame less 1000. A take can lose a cycle to the server, as `CleanDelay` already allows for. So I take up to five recordings and return -1 only if none of them crosses the threshold.

The test then sums every pedal's reported latency over `kEffectCount`. With the Pitch Shifter off, it expects that sum to be 3, which guards the Overdrive's report. It expects `ClickDelay()` to equal `plain + pedals` at both periods. The comment above the test is rewritten to say the loop takes only what the pedals report, not a frame of the stream's. PedalBlocksTest changes too. `Render` now hands back the pedal's reported latency instead of the Pitch Shifter's own block. The test asserts that the latency at a 64-frame period exceeds the reference by `kDefaultBlock` for the Pitch Shifter and by 0 for every other pedal. It then shifts the comparison by that difference, so the report itself is what aligns the two renders.

Finally, the power-off test checks that `serverBlockFrames` reads 0 after `CloseAudioStream`, so the latency knob's figure comes back rather than staying stuck at the server's block. I still need to confirm that the close path actually clears that field. If it does not, that is a fix to make alongside this test.